Opening an archive that holds many small members is slow. Reading the directory costs a seek and a separate small read for every header, although these headers usually sit close together in the file. Directory reading should use far fewer trips to the file. The validation stays as it is: a header that is cut short, a seek that fails, or a chain that runs backwards must still be reported as a corrupt archive.

Today ReadDirectory walks the chain of headers starting at offset + kPrologueSize. For each header it calls file.Seek(p), checks that the result is p, and then calls ReadHeader(file, *h), which reads the 172-byte record for that one header. When members are small, the next header is only a little way past the current one. The result is a seek and a tiny read per member, and a large directory pays that cost thousands of times over.

I plan to keep a buffer of up to 32 KiB. A header gets copied from the buffer into a TFileHeaderRecord and decoded with TFileHeader::Decode. I refill the buffer only when p is before its start, or when p + kFileHeaderSize runs past its end. The refill can skip the seek when p equals the position where the previous read stopped. A refill that returns fewer than kFileHeaderSize bytes means a short file, and it throws kMsgCorrupt just as a short header read should. A failed Decode throws the same error. I decode from bytes rather than reading through the file handle, because the record already sits in the buffer. That is also why a plain header read is not used here. The existing checks on next and the backwards chain stay after the decode, and the count cap stays before the loop.

The edge cases I need to get right are these. A header can straddle the end of the window, which forces a refill at p. A large member can push p well past the window. The last header can end exactly at end of file.

For tests, I want an archive with many small members that lists correctly. I also want a truncated final header, and a NextHeader that points past the file, both of which must still be rejected.